In the edit-player form, pressing F1 while the name's drop-down list is open does not show the name's help topic. Every other control on the form opens its own topic of the form's help file, and the name edit does too. The list pops up from the name box's button, though, and F1 there falls back to something other than the name's topic. The list should lead to the same topic as the name edit, so that help follows the user wherever they are in the form. A test should check F1 on every control of the form.

SetHelpContexts sets the form's help file and a form-wide topic. It then walks a fixed array of 22 widget/topic pairs and gives each control its own context: closeBtn_, helpBtn_, autoCompBox_, idBox_, tickBox_, nameEdit_, gradeBox_, clubBox_, landBox_ and the rest. The name's drop-down list, which nameBox_->List() returns, is not in that array. F1 probably looks up the help context through the parent chain, so the list would only get the name's topic if it sat under the edit. It is a child of the group box, not of the edit, so F1 in it finds the group box's topic or the form's instead.

I could give the list its context at the moment it opens, or reparent it under the edit. Reparenting would likely upset how the list is placed and how it pops up, and setting the context on every open spreads help wiring into the combo code. The simplest fix is one more entry in the array, pairing nameBox_->List() with HelpTopics::NameEdit, and raising the size to 23. I'll add a short comment explaining why the list needs its own entry. List() has to be valid by the time SetHelpContexts runs, which I should confirm.

The test installs EdPlayer.hlp and starts the form. It clicks a Name cell, activates the form, and clicks NamePip so that NameList is visible. It then checks TopicOnF1 for every named control against its number, including NameList against 19022, the same topic as NameEdit. The file header also gains a mention of F1.